Format and StrToFloat have three problems at their edges. First, FloatToStr prints the largest double as "1.79769313486232E308", because it rounds up to 15 digits. StrToFloat then refuses that text, so the value does not round-trip. Second, a "*" in a format string whose argument index was set through "%n:" can use a negative index and read outside the argument array. Third, a huge width or precision, given as a literal or through "*", makes Format try to build a string of gigabytes. All three should be handled cleanly, and the tests should pin the behaviour down.

In TextToFloat, when from_chars reports result_out_of_range with a positive exponent, the code returns false at once. That rejects "1.79769313486232E308", which is the text FloatToStr gives for DBL_MAX and for its negative. My plan is to parse the same buffer again as a long double. If it parses completely and is no larger than 1.79769313486232e308, I clamp the result to numeric_limits<double>::max(). Otherwise I still refuse it, so "1.79769313486233E308" and "1E309" stay errors. Widening every parse is not an option, because in-range values must go through the double path unchanged. I still need to check that the sign is applied outside this buffer, so that -max round-trips too.

In FormatText, readNumber only checks argIndex >= Count before it reads Args[argIndex]. Because "%n:" can set argIndex, "%*:*d" with a negative first argument gets past that check. I will test both ends of the range and raise the usual FormatError. Literal widths are capped at 1 << 30 today and "*" values not at all, which still allows enormous strings. I will use one cap of 1 << 16 for literal digits and for "*" values, whether vtInteger or vtInt64. I only take the minimum against the top, so a negative width keeps whatever meaning it has now.

The tests need to cover several things. FloatToStr(-max) should produce exactly "-1.79769313486232E308". Round trips should work for max, nextafter(max), min, denorm_min and -1e308. The two over-range texts should still be refused. For the star index, I will try -1, -100000000, 2 and 100000000 and expect the exact EConvertError message. "%1:*d" should still pick up the right width. Capped widths and precisions should give a length of 65536, and ordinary "%5d|%.3d" output should not change.